The termination-signal handling gives a busy GUI thread a fixed five seconds to take up the first signal before the process ends without it. The tests for this sit through that whole wait, and one also sleeps seven seconds, so they are slow. Tests should be able to shorten this grace while programs keep five seconds.

Today the grace is the constant kBusyGrace, five seconds. The watcher thread adds it to steady_clock::now() once the pipe wakes it, then polls TakenUp every kWatchStep (50 ms) until the deadline. Nothing outside can change it, so the death tests wait the full grace, and the idle-program test sleeps 7 seconds to outlast it. I make the grace a plain std::chrono::milliseconds variable that starts at five seconds and add a setter, SetBusyGrace, declared in the header next to QuitOnTerminationSignals. The header needs <chrono>.

An atomic isn't needed if the grace is set before QuitOnTerminationSignals starts the watcher. The thread start orders the write before any read, so I document that ordering rather than guard the variable. Each death test then sets a short grace of 300 ms first. The idle test sleeps a multiple of that grace, so it still outlasts it. The busy test should still see the process end without the event loop. The idle test should still exit with its own code. Two recorder tests in another file get the same treatment through an instance wait field.